The test that unusable values leave a group unchanged makes its non-number by writing NaN straight into the minimum parameter. That is not a value a user can produce, and it may never reach the curve. I want the test to reach non-number values through settings a user could enter, and still confirm that nothing in the group changes.

Right now UnusableInputAndValuesChangeNothing sets minParameter to quiet_NaN and expects the scales to stay {1, 1, 1}. If the parameter clamps or rejects NaN, which it probably does, that check passes for the wrong reason and does not test the node's guard against bad values. A more honest trigger is a range too wide for doubles. With min at -1e308 and max at 1e308, the span max minus min overflows to infinity, so the values along the curve probably come out as inf or NaN. The node has to notice that and leave members alone.

I switch transformationParameter to kFillOpacity for this step and assert that every member's fillOpacity() is still 1.0. That is a direct property to read and avoids reasoning about scale stacks. Later steps in the same test expect the kScale transformation and a max of 1.0, so I restore both afterwards. Min is already reset to 0.5 by the next step. The limits include is no longer needed and goes.